Two statements in the sitemap writer are laid out differently from what the project's formatter produces. One is the exception construction in ThrowInOut, and the other is the long single-line error check after file.Begin in WriteSitemap. This makes formatting checks noisy. Reformat them to match the standard style without changing behaviour.

ThrowInOut builds an EInOutError from the action word, the quoted path and std::generic_category().message(code), then passes along the code. Its current layout breaks the string concatenation across several lines, with a hanging indent. In WriteSitemap, the check on file.Begin(result.FilePath) and its ThrowInOut call sit on one line that runs past the column limit, probably 100, going by how the new wrapping falls. Both are purely cosmetic. The message text, the error code and the control flow stay exactly as they are.

I'll apply the formatter's output rather than hand-tuning. The exception argument moves to its own continuation line right after the opening parenthesis. The Begin check keeps its if-with-initializer and gets the throw on the next line, still without braces. The matching Write check inside the lambda already fits, so I leave it alone. No behaviour changes, so the existing tests should pass unchanged. Running the format check over the file is the real verification.